The ideal-gas part of a phase is written into fixed numbered slots (13 to 15) of a residual record. That ties every caller to an index layout and makes the code hard to read. I want it returned as a named, typed value that callers combine with the residual part. The mixing sum should be usable on its own.

Today `complete_record` calls `idealmix`, sums x ln x over the active fractions (skipping zero fractions), and then writes h0/R into `rec[13]`, s0/R − ln p − mixing into `rec[14]` and cp0/R into `rec[15]`. Callers then read the record by raw index. The solver, for example, builds h from `rec1[13] + rec1[3]`. The record type is moving to a `PhaseRecord` with separate residual and ideal parts. So a function that mutates slots no longer fits.

I will have `ideal_part` return an `IdealGasPart` holding h, s and cp. Callers assign that to `rec.ideal` or build the record from it. I will split out `mixing_term(n, x)` so the x ln x sum has a name and can be reused. It keeps the guard on x > 0 so that zero fractions contribute nothing. The header has to include the new record header in place of mixstate. I also still need to check every former caller of `complete_record` and every reader of those slots. A test should confirm that entropy equals s0 − ln p − Σ x ln x and that zero fractions add nothing.